Today the recogniser always uses its automatic model choice and there is no way to give it a list of the user's own phrases. Users need two new settings: `modelo`, to name a specific Google model, and `frases`, to point at a phrase file. Each should also be settable through `FALATEXO_MODELO` and `FALATEXO_FRASES`. When Google refuses a request, the message should tell the user where to fix the key: the settings file, or the `FALATEXO_GOOGLE_API_KEY` variable.

The configuration reader works from the `kNomes` table, which pairs each file setting with its environment variable. `aplica` checks one value and returns an empty string or a complaint. `interpreta` reads the file's lines and then lays the environment over the result. A value is committed only when `a = tentativa` succeeds. None of this records which file was read or whether the key came from the environment. The recognition client now needs both facts for its refusal messages, and it needs a model name and a phrase path.

I add two rows to `kNomes` so both settings work from the file and the environment through the same path. `modelo` is sent to Google as it is, so I reject any value containing a space or a tab, and the default "automatico" stays in place. The accented "automático" becomes "automatico", so later code compares against one spelling. `frases` is taken as it is. Its default depends on `XDG_CONFIG_HOME`, so it cannot be a struct initialiser. I set it at the top of `interpreta`, through a `caminhoDasFrases` that sits beside `caminhoDoArquivo`, and I record `caminho` in `arquivo` at the same point. `chaveDoAmbiente` is set only in the environment loop, on `tentativa`, so a rejected value never marks it. The header needs the new fields, and the recognition side probably needs a look for how it uses the model and the phrases.

Tests should pin down several cases. File values should be read as written. Environment values should win and set `chaveDoAmbiente`. "automático" should be normalised to "automatico". The default phrase path should follow `XDG_CONFIG_HOME`. "latest long" should give one warning that names `modelo` and leave the default model. The fixture that clears variables must also clear the two new ones.